The code that turns a slider position back into a value is written twice, once for integer properties and once for real properties, in two identical copies. Keeping them in step is fragile. The behaviour should live in one place for every numeric property, without changing what the slider produces.

Today IntProperty<T> and RealProperty<T> each override sliderValue, and their bodies are the same. Each reads sliderMin() and sliderMax(). Each returns lo when width is 1 or less. Otherwise each interpolates lo + position / (width - 1) * (hi - lo) and passes the result through toElement. The only part that differs between the two types is toElement itself, which is already virtual. RealProperty's version converts through a cast to T. I'm moving sliderValue up into NumProperty<T>, next to sliderPosition, and deleting both copies. I'll read sliderMin_ and sliderMax_ directly, and call this->toElement so each subclass still does its own rounding.

The other header declaration is probably the base interface, and it needs a look to confirm sliderValue stays virtual there. A test should pin down three things: the endpoints at position 0 and width - 1, that width ≤ 1 returns the minimum, and that integer properties truncate toward zero at fractional midpoints while real properties don't.